The class that holds a loaded package's header and tables is named `pkgSerializer`, but it is the package itself that the whole app passes around. Set entries, the resolver, pages, tabs, the frame, the tests and the fuzzer should all refer to it by that name, so the code reads as it means.

The set's column definitions look up each entry's `Package` as a `const pkgSerializer*`. They read `Header.Version` and `Header.SubVersion` for the Version and Licensee columns and return 0 when the pointer is null, which happens when loading failed. The `table` lambda also reads the package's tables. All of these users treat the object as the loaded package, not as a serializer. Since `pkgSetEntry::Package` is going to hold a `std::unique_ptr<pkgPackage>`, every local pointer taken from it has to name the new type, or it will no longer compile.

I am doing a straight rename of the type, not adding an alias. A leftover alias would keep both names alive. The null checks and the column values stay exactly as they are. The other users need the same treatment: the find-in-set loop, the resolver's signatures and caches, `LoadTables`, the notebook, pages and tabs, the frame, the tests and the fuzzer harness. The header include also changes to package/pkgPackage.h. The existing set and resolver tests already cover this behaviour. They only need the type name updated, and they should still show unchanged version numbers and export counts.